A call site's start byte does not survive a trip through the fact store. After facts are written and read back, every call comes back without it, so anything that relies on it is wrong on later runs. Call sites should keep it across runs. A member later added to a record should also not be silently dropped from the stored facts.

The `fields` overload for `CallSite` gives the visitor `file`, `caller`, `callee`, `receiver` and `line`, and nothing else. `start_byte` is probably a recent member of `CallSite`. It never reaches the serializer, so a stored call reads back with whatever default the member has. The direct fix is to list `s.start_byte` in that overload. The real cause is that nothing ties a record's members to its `fields` list. C++ has no reflection to enumerate members, so I am pinning `sizeof` of `Symbol`, `ImportStatement`, `CallSite`, `FileExtraction` and `FileStamp` with `static_assert`s. A new member then changes the size and stops the build until someone updates `fields` and raises `kFactFormatVersion`.

Those sizes only hold for one ABI, so I guard the checks with `__x86_64__` and `__GLIBCXX__`. Other targets simply skip them. A small member that fits into existing padding would probably not change the size and would slip past, so this is a tripwire, not a proof. The on-disk layout of a call changes, so `kFactFormatVersion` likely needs raising in this change too, and I still need to check that. The round-trip test should give one call a nonzero `start_byte`, such as 17, and leave the other at its default. The comparison should include `start_byte` so the test catches a dropped value.